Exported stream text files are not written in the same encoding as the other text exports: when a field has a Chinese name, the header comes out in some other encoding, probably UTF-8. The grid export now always writes GBK, so stream exports should match it, and a GBK export with Chinese names must still convert back to the identical binary file.

ExportText writes a header row of field names, each followed by a tab and the row ended by "\r\n", then the records. ConvertBack reads that text again using the Layout. The existing round-trip test only uses ASCII names such as B, C and Sum, so the output encoding never shows. The grid-to-text path is being changed to always emit GBK, even when its template is UTF-8. The stream export should follow the same rule, so files with Chinese headers open correctly in the same tools. The reading side matters just as much: ConvertBack probably compares or skips the header against the layout's names, so it has to decode GBK, perhaps with the shared text codec, and not assume UTF-8. That needs a look.

I'm not adding a BOM or a per-file encoding choice, because that would split behaviour from the grid export. ASCII names give the same bytes in GBK, so the existing expectations hold. The test gives the first field a Chinese name and exports the previously converted HIS file. It checks that the header begins with that name's GBK bytes followed by "\tB\tC\tSum\t\r\n". It then converts back and checks that the output equals expected + expected byte for byte.